Every download is written to a temporary file, and only a whole one replaces the local copy. But when a run is cut short (a power cut, or the task manager ending the process), its temporary files stay in the program folder for good. Runs never clean up what earlier runs, or earlier versions, left behind. Each run should remove those leftovers before it downloads anything. It must not touch files that merely look similar, and it must not touch one that another running copy is still writing.

A second problem: on a full disk, the error box names a temporary file the operator has never seen. It should name the file being fetched.

Today `fetchVerified` makes a "~vu" temporary file and passes its name to `ftpupdate_.Get`. `TFtpClient::Get` makes its own "~ftp" temporary beside that destination, fills it, and renames it over the "~vu" file. `fetchVerified` then reads the size back with `fileSize`, compares it with the listing, and calls `replaceFile` onto ".\\name". So every download costs two temporary files and two renames. Cleanup exists only in the `catch (...)` blocks. That covers exceptions, but nothing covers a killed process, so "~vu" and "~ftp" files pile up. Error texts also come from whichever file was being written, which is the temporary one. On a full disk the operator therefore sees a meaningless name.

I want one object that owns a single temporary file beside the destination. It exposes a stream to write into, knows how many bytes it holds, and does the one rename in `replaceDestination`. Its write errors should speak in terms of the destination. `fetchVerified` builds it for ".\\" + name, hands its stream to a `Get` overload, checks `size()` against the expected size, and renames. `TFtpClient::Get` with a file name uses the same object for its own path, including the resume copy. The size check then happens before the only rename, and not through a second file.

For leftovers, the obvious shortcut is to delete everything starting with "~vu" or "~ftp". That would also remove files a user named "~vu.tmp" or "~vuRelatorio.tmp", or a backup like "~vu123456.tmp.bak". Instead I add `isTemporaryFileName(name, prefix)` next to `createTemporaryFile` in FileSystem. It accepts exactly the shape that function produces on this system. Since Windows uses only the first three characters of the prefix, the recogniser probably has to apply the same cut, and I need to confirm that. The cleanup runs in `AtualizaSistema` after `markStates` and before `downloadChanged`, on the current folder "", where the downloads land. It covers both the current "~vu" prefix and the older "~ftp" one. A delete that fails because another running copy holds the file must be passed over quietly: no dialog, and the run still succeeds.

Edge cases. Exactly equal shapes with a different prefix must not match, and neither must a name with a character in front. Non-matching middles like "~vu12_456.tmp" or "~vuXYZ.tmp" must be rejected, and so must the empty name. A FileSystem test creates many temporaries with `createTemporaryFile` and checks each against the recogniser, so the two cannot drift apart.

In the run tests I need fault-injecting file systems. A recording one logs calls and can mark a file as in use. A full-disk one fails writes after a byte budget. The leftover test seeds two "~vu" files and one "~ftp" file, one held "~vu" file, and four user files with near-miss names. After the run it expects exactly "atualiza.cfg", the downloaded files, the held file and the user files to remain, with the user files' contents unchanged.

The call order also needs pinning. All deletes come first, one per leftover plus the held one, which is attempted and fails. After them come exactly four calls: a "temporary ~vu" and a rename ending in " .\\a.txt", then the same pair for b.txt. That proves one temporary file and one rename per download. The full-disk test fetches a 100000-byte app.exe against a 50000-byte budget. It expects one message, "Cannot write file \".\\app.exe\". " followed by the system text for error 112. It also expects the previous contents kept, status `kCloseApps`, and no temporary file left in the folder.